The registry's PC commands (add, del, load, clear) always act on the local in-memory PC list, even when this node is part of a replicated registry. As a result, PC changes made on one node are not carried through the replica, and nodes can drift apart. When a replica is active, PC mutations should go through it, the same way the other registry families do. The client should see the usual replies: "duplication of data" for duplicates, "load error" when a load fails, and a cluster error when the replica is unavailable.

Today PcAdd parses and validates the entry, sets pendingAdd, and inserts it into PcList(), replying "duplication of data" on a clash. PcDel calls MarkDeleted on the key and returns kResultDel. PcLoad and PcClear pass a lambda to the shared LoadOperation and ClearOperation helpers. Nothing on this path knows about a replica, so these writes stay local to the node.

The other families (Pv, Pvroute, Quarantine, Kel) are being routed through ActiveReplica() in the same step. The shared helpers now take a CommandFamily, so that when a replica exists they hand Load or Clear to it and skip the local lambda. For PC, the natural fit is to follow the same pattern. In PcAdd, after every validation check including the default netmask, and before pendingAdd is set, I check ActiveReplica(). If it returns a replica, I forward to replica->Add(CommandFamily::kPc, *pc, nullptr) and turn the outcome into a reply with ReplyReplicaOutcome. The unique_ptr is never released in that case, so the local copy is freed. PcDel gets the same check once the MAC/network check passes. PC has no target router, so the third argument is nullptr, unlike pvroute. PcLoad and PcClear only need to pass CommandFamily::kPc to the helpers.

Edge cases: invalid input must still get the usage reply before any replica call. When the replica reports done, the reply code is 0, not kResultDel. That probably needs a check against how callers treat the return value. Tests should cover both paths. With no replica, the local behaviour and return codes stay unchanged. With a replica, each of the four commands forwards with kPc, and kDuplicate, kLoadError and kUnavailable map to their replies.